The lobby's services header still says that many dialogs, pages and lists are "later work" and answer "not shown". That is out of date: the account and administrators' windows, page dialogs and saved-game list are now built. The header comment and the log text for a missing control should describe what the code really does now, so that readers and log messages are not misled.

Today CLobbyServices has a helper, NotBuilt, that logs once per operation name: "Lobby: %s is not available yet; nothing shown". SetTransferEnergyCaption calls it when the sbTransferEnergy button is missing. The header comment lists the features built so far and says that later work answers "not shown". Most of that work is now in place, so "not available yet" is wrong. The one situation left is a control that cannot be found in the main window. I am renaming the helper to NotShown, rewording its log line to "found no control; nothing shown", and rewriting the header comment to list the services as they stand, including the account and administrators' windows. Renaming seems better than keeping the old name, because the name should say what actually happens.

CTableServices has its own NotBuilt. I think it has no callers left, so I am removing it along with its m_LoggedOperations set, after checking that nothing else uses either. Every lobby call site has to move to NotShown. A test should check that a missing button logs once per operation name with the new text, and that nothing is set on the button.